Events and semaphores can only be waited on one at a time through their own wait. Nothing lets a watcher wait on one beside file descriptors, so a loop that waits on sockets or pipes cannot also wake when an event is set or a semaphore is released. That should work.

Each object today has a virtual wait(DWORD ms) that returns WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT or WAIT_FAILED. That blocks on one object and nothing else. Events and semaphores, though, keep their whole state in a single futex word in a shared segment, so a descriptor-based watcher could watch that word directly. I give the base object three virtuals with defaults that mean "not watchable": duplicate returns nullptr, stateWord returns nullptr, satisfiedBy returns false. Mutexes and other objects then need no change. The shared-segment base can answer stateWord with &header()->state. Events duplicate from segment() and are satisfied when the signalled bit is set. Semaphores duplicate the same way and are satisfied when the count is above zero.

I add a duplicate instead of handing out a pointer to the word. A second handle object on the same kernel object keeps the segment alive while the watcher holds it, even if the caller closes its own handle. The watching side in watch.h still has to be written on top of these. Tests should check that an event's duplicate sees a set made through the original, that a semaphore reads as ready only while its count is above zero, and that objects without these overrides report no duplicate.